The socket interface handler repeats itself. Two places each build their own getaddrinfo hints for IPv4 and log the same resolution error. Two loops each open a close-on-exec socket and log the same socket() failure. Time-outs are kept as raw integers with hand-written unit conversion, such as a millisecond int for connecting and a manual microseconds-to-timeval split for the receive wait. The receive wait's "two sample periods" is a bare literal with nothing explaining it. I want this tidied so the behaviour, log messages and time-outs stay exactly as they are, while the code is shorter and the units are explicit.

Today connectTcp and bindUdpSocket each fill an addrinfo hints struct with AF_INET, a socket type and flags. Each calls getaddrinfo, logs "getaddrinfo failed: " with gai_strerror on failure, and wraps the result in AddressList. connectTcp uses SOCK_STREAM with AI_NUMERICSERV against kSensorCommandService for the given host. bindUdpSocket uses SOCK_DGRAM with AI_PASSIVE and a null host. Both then walk the list, call socket() with SOCK_CLOEXEC OR'd into the socket type, and log "socket() error: " before moving to the next candidate. The time-outs are handled the same ad hoc way. connectWithTimeout builds its deadline from an int kConnectTimeoutMs. processFrames multiplies samplePeriodUs by a literal 2 into a uint64 and splits it into tv_sec and tv_usec with kMicrosecondsPerSecond.

Nothing is broken. The problem is duplication and units that are implied rather than stated. Other handlers in the project are moving their time-outs to std::chrono constants built from literals, and this file should match.

I'll add a file-local resolveIpv4(host, service, socketType, flags). It returns an AddressList, or an empty one after logging the same error line. Both callers then test the list with !addresses and return false, which is what they do now on resolve failure. Returning the list instead of an output parameter keeps ownership in the existing deleter type. An empty AddressList is a null unique_ptr-like value, and it converts to false as long as AddressList is a std::unique_ptr alias; I need to confirm that. openSocket(const addrinfo&) returns the descriptor or -1 after the same log line, and callers just continue on a negative result. I'm not sharing the loops themselves. One connects with a time-out and the other sets options and binds, so a generic "try each address" helper taking a callback would hide more than it saves.

For time, kConnectTimeout becomes a std::chrono::milliseconds of 5s, and steady_clock::now() plus that is still a steady_clock time_point. Whatever computes the remaining poll time from the deadline needs a check that it still casts to milliseconds correctly. A toTimeval helper takes std::chrono::microseconds, casts down to whole seconds, and puts the remainder into tv_usec. This is the same split as before, and duration_cast truncates toward zero. The receive wait becomes kReceiveTimeoutPeriods, which is 2, times microseconds(samplePeriodUs), with a comment saying the reader checks its flag that often while frames don't arrive. kMicrosecondsPerSecond and kConnectTimeoutMs go away, and a using-directive for chrono literals is added inside the anonymous namespace.

There are edge cases. If samplePeriodUs is zero, the timeval is zero, which SO_RCVTIMEO treats as "no time-out", just as before. A negative period would now produce negative fields instead of wrapping through the unsigned multiply. That is only relevant if a negative value can reach here, which I should check. The multiplication is now done in the chrono rep, a signed 64-bit type on common platforms, instead of uint64. The chrono include must be present; it already is, since steady_clock is used.

A test should pin toTimeval at boundaries: zero, under one second, exactly one second, and something like 2.5 s giving tv_sec 2 and tv_usec 500000. It should also check that a failed resolution logs the same message and makes connectTcp and bindUdpSocket return false. Existing connect and bind tests on loopback should pass unchanged.